When F11 moves a page onto the desktop and that page opens under the pointer, the F11 release goes to the page's window and the game never receives it. The game then treats the key as still held, so every exact key combination fails afterwards. The game should stop counting keys that were let go in another window.

Today PumpSdlEvents polls each pending SDL event and passes the translated input to the devices, and it does nothing more. A key whose release is delivered to another window stays in the keyboard's held list for good. Every exact-combination check after that then sees a key too many. Once the queue is drained, SDL_GetKeyState gives SDL's own per-key state, corrected by what the X server reports about keys that changed elsewhere. So I compare the held keys against that state and drop any key it shows as up. I can't just send a synthetic key-up, because that would look like a real release. IsKeyReleased and the released-combo logic would fire on it. The keyboard therefore needs a ForgetHeldKey that clears the held flag, removes the key from the held list, and takes it out of mLastCombo without acting on it as a release.

I walk the held list from the end, because forgetting a key removes it from that list. I bound each key by the count SDL reports, and I skip the whole step if SDL returns no state. I'm putting the reconciliation in its own function that takes the state array, so the test harness can call it before each frame with a fake key state. A test should check that a forgotten key is neither held nor released, that Ctrl+S doesn't count as released afterwards while Ctrl alone does, and that forgetting a key that was never held changes nothing.